Callers can parse and load a whole request into caller-owned storage. They cannot do the same for just an intent document or just an evidence document. They have to use the path that allocates its own result and copies the text. Add a way to load either document alone into existing storage, with no copy, so hot paths can reuse buffers.

Today parse_and_load_evidence_fields and its intent counterpart take the text by value and go through parse_and_load_fields, which yields a FieldsResult that owns its data. parse_and_load_request_into already takes a string_view and a LoadedStorage&, and returns slots into that storage. Nothing offers the same shape for a single schema. So anyone validating only intent or only evidence pays for a copy and a fresh allocation.

I'll add intent and evidence variants beside the request one. Each wraps the view with JsonText::borrowed and calls detail::load_fields_in_one_pass with the matching "intent" or "evidence" label, so error messages name the right document. Each returns Result<SlotsResult, JsonError>. They take field spans and not schemas, matching how the request variant consumes its fields. The declarations still need adding to the header. Tests should check that the slots match what the owning path produces. They should also check that errors carry the right label, and that storage reused across two calls gives correct results.